The update that keeps the settings reuses whatever the last hex export chose: its type, a custom template and its address. It can therefore program the wrong image at the wrong address. That update should always use the device's own bootloader image at the chip's current address. Export should also refuse clearly, without crashing or writing, in three cases: an unparsable address, an oversized template, or a template missing the settings range. When a custom template carries a different address than the one entered, the user should be told which address the exported file will answer at before it is written.

Today ExportAllNonVolHex takes everything from FChoice: the template via TemplateFile(FChoice), the output path, the address text, and whether the type is Flash. That is right for an export the user just configured. The Combine path, though, is the update that keeps the settings, and nobody configures it. It inherits whatever FChoice holds from the last export, for instance a flash type, a custom template or another address. It then merges into that template and hands the programmer that address. The end of the function even sets the address dialog and KTP640Device1's I2C address from FChoice, so a stale choice can move the device.

I want the kept-settings path to build its own choice. Re-validating or resetting FChoice would also change what the next ordinary export offers the user. So I'll add KeptSettingsChoice(): type Bootloader, Custom false, AddressText from KTP640Device1.I2CAddress(). The function then uses a local Choice (that one when Combine is true, FChoice otherwise) in every place FChoice was read: the template, the output path and version renaming, the address, the Flash test, and the follow-up address updates. The test should set up a last export with the flash type, a custom template and another address. It should then check that the combined file is named after the KTP810 bootloader image and that the programmer gets the chip's address, probably 74.

The address is dereferenced straight from ParseDutAddress with no check. A bad AddressText is undefined behaviour rather than an error. I'll test the optional and go through Fail with a message naming the text, as the other refusals do.

The template is read with readAll, whatever its size. I'll reject files whose size exceeds kMaxHexTemplateBytes before reading. Then I read at most that plus one byte, so a file growing between the check and the read is still bounded. MergeSettingsIntoHex repeats the size check for other callers. It also now refuses a lone carriage return as a line end, and a template with no data record in the settings range. Some of those errors carry no line number, so the failure text should add " line N" only when Result.Line is above zero. Otherwise it would print "line 0".

The merge now reports the byte it found at kHexAddressByte as TemplateAddress. If that differs from the entered address, I'll add an aError message to the message box before the QSaveFile write. The wording comes from a free function, AddressMismatchText, so the test can compare it exactly. The merge overwrites the address byte only when the entered address is not kDefaultDutAddress. So the text must name the address the file really answers at: the template's when the default was entered, the entered one otherwise. Hex digits are formatted from the low byte as two uppercase characters. I only warn for custom templates, because the bundled images are ours.

Tests should cover several things. A custom template whose address record is patched to 76 while 74 is entered should produce the exact message. That message should be ordered before the exported item, and the output byte should be 0x76. A template cut before the settings range should give the "no data record" error and write no file, with streaming still going on. The kept-settings update should ignore the previous choice.